Program-file parsing is tangled up with disk access. The same module that turns bytes into program records also opens files, enforces size limits and writes atomically through the data folder, so anything that only needs parsing also pulls in filesystem code. I want reading and writing files on disk separated from parsing and serialising. Behaviour and user-facing error messages must stay exactly as they are.

Today `ProgramFiles` does two jobs. It checks and converts bytes (`parseBankFile`, `checkPresetBankFile`, `programFileBytes`, `kindOf`), and it also talks to the disk. `readFile` refuses no file, a folder, a missing file, an empty file or one over `maxFileSize`, then loads the data. `readPrograms` sends each kind to its parser and refuses preset, presetBank and unknown. `writeFile` refuses no file or a folder and writes atomically through `DataFolder`. I move those three into their own I/O unit, so the parsing code no longer includes `DataFolder`. I could leave forwarding wrappers in `ProgramFiles`, but that keeps the filesystem dependency the split is meant to remove.

In `PresetBank`, `readChecked`, `loadProgramBankFile`, `savePresetFile` and `savePresetBankFile` call the new home and include its header. `ProgramFiles::Kind` stays where it is, so those arguments don't change. Every other caller has to move too: the converter tool and the tests. I still need to check where `maxFileSize` and `FileBytes` should live after the split. The existing tests already cover unreadable-file refusals, whole-file replacement and refusing a folder. Pointing them at the new calls should show the messages and results are unchanged.